`zulctl macro write` accepts macro names that can never be saved as files. A name becomes `<name>.rma`, and names over 251 characters do not fit. It also accepts names containing newlines or escape sequences, which can forge extra output lines or recolour the terminal. `macro show` probably prints a name read from a file exactly as stored, so a crafted `.rma` can do the same. Such names should be refused as a usage error, with nothing written. Names that come from files should be printed in escaped form.

Today the shared rule `IsValidMacroName` allows up to 259 UTF-16 units and refuses 260. It rejects empty, dot, path-separator and NUL names, but not other control characters. That limit has nothing to do with the file the name is saved under. The name plus ".rma", in UTF-8, must fit in 255 bytes, so 251 ASCII characters is the ceiling and multi-byte characters reach it sooner. I am tightening the shared rule to that byte count and adding a refusal of C0 controls, DEL and C1. I am doing it in the shared rule and not as an extra check in the CLI, so the library's insert and rename and the file parser all agree with `macro write`. The parser then keeps the listed name when the inner one is invalid.

The refusal alone does not cover output. A file written by another tool can still carry an escape in its inner name. Here the file name itself contains the escape, so the listed name and the inner one are the same and there is nothing better to fall back on. So `macro show` has to print control bytes escaped rather than refuse the file. I want the escape to look like `\x1B`, so the output stays one line and is readable.

The CLI test should pin the boundaries. A 252-character name, one with a newline and one starting with ESC each give exit code 2 and leave no file behind. A 251-character name writes with exit code 0. For `show`, I build the file with `SerializeMacroFile`, which skips validation. The test then checks that exit is 0, that no raw ESC byte appears in the output, and that the line reads `Name: Red\x1B[31m`.